The statistics window's tests take two slots for one story: one plays a losing Jacks or Better hand, checks the window and, in a second shown window, the training-progress button; the other plays again from scratch only to press Reset. Each slot builds its own session and opens its own windows, so the suite pays the setup twice and shows a window just to click one button. I want one test that plays the losing hand, checks that window, then opens the training progress and resets every game from the same run, checking exactly what both check today.

Today OneLosingJacksHand sets LastGame to 0, plays Play(0, 0, 1), checks the form and saves the screenshot. It then builds a second form, withProgress, with a progress opener, shows it, waits for it to be exposed, clicks ProgressButton and expects the counter at 1. ResetClearsEveryGame starts over. It sets LastGame to 0 and plays Play(0, 1, 1), then Play(5, 13, 5), Play(7, 10, 3) and Play(5, 10, 1). It makes a new form, answers the Question box with Yes, clicks ResetButton from a zero-delay timer, and expects the first exec to be Accepted with all counters zero and a second exec to be Rejected.

The second slot's Jacks hand repeats what the first slot already played, and the extra shown window exists only to click one button. I keep the first slot, rename it OneLosingJacksHandThenReset, and after the first form closes I play the three hands in categories 10 to 13 on the same session. The withProgress form then carries both checks inside one exec. The timer clicks the progress button if it is visible, then clicks Reset. This lets me drop the separate show and the qWaitForWindowExposed wait, because exec puts the dialog up before the zero-delay timer fires. The Jacks game still has played hands from Play(0, 0, 1), so Reset still has something to clear on that page.

The isVisible guard around the mouse click matters. If the button is hidden the click is skipped rather than sent to a hidden widget, and the QCOMPARE of progressOpened against 1 after exec still fails the test. So the guard cannot hide a missing button. The Watchdog and the WhenUp handler are set before exec, as they are now, so a Question box that never appears cannot hang the run, and asked records that it was a question. The opener only counts calls and opens no window, so it cannot get in the way of the Reset box.

The test should still pin down these things: one progress opening, the Question box answered Yes, an Accepted exec, HandsPlayed, HandCount, CreditsBet and CreditsPaid all equal to a default StatisticsRecord, and a Rejected second exec once nothing is left to show. The comment that No is answered end to end moves with the merged text.